The step of moving a finished download over the file it replaces exists twice in the update code: a private helper in the online update flow, and an inline copy in the archive installer. They should share one routine that also gives back the reason a move failed, so both places behave alike and can report why.

Right now OnlineUpdate has a file-local replaceFile that calls std::filesystem::rename with an error_code and returns only a bool. ArchiveInstaller::Impl repeats the same rename by hand so it can put the error message into its "cannot install" failure text. The two copies can drift apart, and the bool version throws away the reason. I'll move one version into update_files next to downloadPath and updateUrl and have it return a Status. On failure it carries the locally decoded error message; otherwise it is success. The header notes that the rename replaces an existing file and that both paths are expected to be in one folder, since a rename doesn't cross volumes reliably.

The installer then uses moved.error() in its message. catalogueFetched only needs pass or fail, so it checks .ok() and keeps its current path: remove the target, notify connectionLost, show the connect-failed notice. The <filesystem> includes move out of both callers. A test should pin down that replaceFile overwrites an existing destination and returns success. It should also check that a missing source returns a failure with a message that is not empty.